The page-picture walk captures each page of the installation view and every tab inside it. A list page is only ever pictured with nothing selected, though. That leaves out how the page looks once a user picks a row and its editor opens. That state should be pictured too, automatically, for every list page.

Today WalkTree selects each tree node, saves the page it opens, and then calls PictureTabs to save every tab of every tab widget, recursing into nested tabs. Nothing ever touches the lists on a page. A list page therefore shows up only in its empty-selection state. Whatever a selection brings up next to the list is never pictured. I want one more picture per list page, taken after the first row is selected the way a user would. It should be saved as the page's base name plus a "--first-row-selected" suffix, with the picture's tabs text set to "first row selected".

To find the list, I plan to cast the page to TFramePage and look only under its left panel, pnlLeft, rather than searching the whole page. That keeps lists inside editors or tabs from being picked. A list qualifies if it is visible, uses extended selection and has a model with at least one row. This probably skips helper views that are not the main list. I select row 0 with ClearAndSelect and Rows, call Settle, save, and stop after the first matching list. If the page is not a TFramePage, or no list qualifies, nothing extra is saved. The header needs to declare the new function and the top comment needs updating. The include moves from frame_page_simple.h to frame_page.h, and QAbstractItemView is added. A test should check that a list page with rows produces exactly one extra file, and that an empty list produces none.